The pdztool test files each carry their own copy of the code that launches the built tool and captures its exit code and output. The copies are starting to drift: one also captures error output, another does not. The decode test should stop keeping a private copy and use the same shared runner as the other tool tests. Its cases must behave exactly as they do today.

The decode test now holds its own RunResult struct, a quoted() helper for shell quoting, a runTool() that builds a command from PEDALZON_PDZTOOL, sends stderr to /dev/null, reads the pipe and decodes the status with WIFEXITED/WEXITSTATUS, and a lines() helper that joins strings with newlines. The ride stats test keeps a near-identical runTool with an extra withErrors flag. That is two copies of the same popen code, and more tool tests are coming.

I'm moving this test onto the shared header tests/tools/ToolRun.h, which the ride stats test is also switching to, and pulling in tooltest::RunResult and tooltest::runTool with using-declarations. That way the existing test bodies stay untouched. I keep lines() as a thin wrapper over tooltest::joinedLines so the case tables don't change. The sys/wait.h include goes, since no status macros are used here any more. Two things I need to confirm in the shared helper. First, runTool called without the error flag must still discard stderr, because the decode cases compare stdout exactly. Second, joinedLines must end every line with a newline, as the old helper did.